The ROI analysis choices "Strip Compton" and "Report Negative Results as Zero", and the set of activity units the reports print (dpm through GBq), are held only by the workstation controller. The persisted settings never see them. As a result, a user's choices probably reset on the next run, and other parts of the program that read the settings can disagree with the panel. These choices should live in the settings. "Compensated" stays a per-session choice.

Right now the controller keeps `roiOptions_` and `reportUnits_` as its own members, with `reportUnits_` starting at `roi::kDefaultReportUnits`. The inline getters and setters just copy those values. `RoiAnalysisInput`, `SimpleRoiReport` and `ActivityRoiReport` read them directly. The settings values already have fields for these: `StripComptonChecked`, `ReportNegAsZeroChecked`, and `Usedpm` through `UseGBq`. So the controller's copy is a second source of truth, and it never makes it into the settings. I'll drop both members. The accessors will move out of line and read and write `ws_.Settings.Values` directly. That way the panel, the reports, scripts and alarms all go through a single store.

"Compensated" has no settings field, so it becomes its own flag, `roiCompensated_`, which defaults to true. `DualMca` is filled in from `ws_.DualMcaMode` on read, and the setter ignores it. The unit mapping is positional, from index 0 for dpm to index 7 for GBq. A test should round-trip `SetReportUnits`/`ReportUnits` and the option setters against the settings values. It should also check that Compensated defaults to true. One more thing needs a look: whatever used `kDefaultReportUnits` to seed the defaults may now need to come from the settings defaults.